In the key-pattern and job tests, a failed count check lets the test keep going. It then indexes into containers that may be too small: the questions list, or the notices list returned by Notices(spy). When a regression appears, it can show up as a crash or undefined behaviour rather than as a clean assertion failure. These tests should stop at the first failed size check and report it plainly.

In PatternsAreSavedIntoTheJobSelectedAndDeleted, each case checks questions.size() with EXPECT_EQ. When c.answer is set, the next line reads questions[0]. EXPECT_EQ does not stop the test, so if no question was asked the test reads past the end of an empty vector. After the loop, the test reads Notices(spy)[1].text, and nothing guarantees there are at least two notices. ClearJobAsksAndDeletesTheJobEmptyingTheCurrentOneFirst has the same problem with Notices(spy)[0].

The fix is to turn the per-case size check into ASSERT_EQ, which keeps the c.name message. Before each of the two post-loop index reads I add a guard: ASSERT_GE(Notices(spy).size(), 2u) and ASSERT_FALSE(Notices(spy).empty()). I could use .at() instead, but that would throw, and the failure message would be less clear. It also would not match how the other suites handle this: they guard with ASSERT before indexing, for example on log->sent, the breadcrumb blocks and LogLines(). ASSERT inside the loop ends the whole test at the first bad case. That is acceptable, because the following cases depend on the state the earlier ones leave behind. The EXPECT_EQ on notice counts inside the loop can stay as it is, because nothing indexes notices inside the loop. On a correct build the tests pass exactly as before. The only thing that changes is how they fail.